Opening a session by logical name resolves the name, but the option defaults stored with that session in the configuration are never used. These are range_check, cache, simulate, query_instrument_status, record_coercions, interchange_check and driver_setup. They should act as the session's starting options, and an explicit option string should still override them.

Today SpecificDriverSteps calls config::ResolveLogicalName only to check the name, then fills InitOptions purely from the option string. The SessionDefaults a session carries are lost. I want resolution to hand back the resolved session. Its stored defaults should then be copied into InitOptions before ParseOptionString runs, so the string overrides them. I'll put the copy in the options code next to InitOptions as ApplyStoredDefaults. It maps each std::optional<bool> to VI_TRUE/VI_FALSE only when set, leaving the engine default otherwise. It replaces driverSetup with a fresh unique_ptr copy when one is stored. The header has to include the config store for SessionDefaults, which probably lives there now rather than in the config reader's header.

One field name differs: queryInstrumentStatus lands in queryInstrStatus. Tests should pin down four things. An absent default keeps the engine value. A stored false actually clears a default-true option. The option string wins over a stored value. A stored driver_setup reaches the driver.